Names and paths that contain control bytes can break the line they are written on, whether in an answer, a text report, a fatal-error line, or a Python docstring. Every one of these outputs should escape such bytes the same way, so that each line stays whole.

Today the text report keeps its own is_control and text_width helpers, and other writers probably escape names in their own ways, or not at all. I want one shared writer beside write_hex_escape that turns each byte from 0x00 to 0x1F, and 0x7F, into \xNN. When python_quotes is set, it also puts a backslash before \ and ", so the text cannot close a docstring. Every other byte passes through unchanged, including bytes of 0x80 and above, so UTF-8 is left intact. A caller can size its buffer from the header constant of four output bytes per input byte.

The report aligns its columns, so it also needs a width. one_line_width has to agree exactly with write_one_line_text without python_quotes: the length plus three for each control byte. Tests should check that the two agree on strings that hold control bytes and 0x7F, that high bytes pass through, and that python_quotes escapes both \ and ". The report's callers still need to be moved onto these functions.